The selection-set tests keep their own copies of the entity and document message numbers (draw, duplicate, transform, draw-entity, erase-cursor) and of the records those messages carry. Their entity double is a plain database object, not an entity. Now that the entity header publishes these messages and records, and the set's code takes them from there, the test copies can drift from the real definitions without any failure. The tests should speak the same published messages and records as the code they check, with a double that is a real entity. Only the document manager's redraw-all number stays local until its header exists.

Today the test file opens with an anonymous namespace holding the numbers the set sends to its members and document: kSetMsgEntDraw, kSetMsgEntDuplicate, kSetMsgEntTransform, kSetMsgDocDrawEnt and kSetMsgDocEraseCursor. It also holds two hand-written records, SetEntDuplicateRec (an insert byte and a parent) and SetDocDrawEntRec (an entity and a mode). SetEntDouble derives from CDbObject and switches on those local numbers. SetDocDouble records erase-cursor parameters and each drawn entity along with its temp flag. The numbers and field layouts are copies, and nothing ties them to the entity header.

That was tolerable while the set's own source also kept private copies. The set's source is now moving to MSG_EntDraw, MSG_EntDuplicate, MSG_EntTransform, MSG_DocDrawEnt, MSG_DocEraseCursor and the MSGS_EntDuplicate and MSGS_DocDrawEnt records from the entity headers. If the tests keep their copies, a renumbering or a field change in the header could leave the code and the tests agreeing with each other by accident while both are wrong, or disagreeing with no clear cause. The fix is to delete the local constants and records and use the published ones, so that both sides compile against one definition.

I also want the double to be an IEntity rather than a CDbObject. The neighbouring intersection code and its tests are dropping their reinterpret_cast bridges between IEntity and IMObject for the same reason, because an entity double that is not an entity only works by address coincidence. So SetEntDouble derives from IEntity, passes parent and id to its constructor, and falls back to IEntity::Msg. OnDuplicate returns the copy as an IEntity*, which matches what an entity's duplicate answers. The set casts that void* to IMObject*. That probably holds as long as IEntity's IMObject base sits at the same address, and I still need to confirm it in the header. I could have kept CDbObject and swapped only the numbers, but then the double would still not be the kind of object the set really holds.

The redraw-all number, kSetMsgDMgrRedrawAll, stays local with a shorter comment. The set's source keeps its own copy too, noting that the proper header comes with the document manager. Moving it now would mean inventing a home for it.

One assertion needs a new message. The empty-set test checks that the set is deaf to other classes by sending an entity message with a null parameter. It currently uses the draw number. I'll switch it to MSG_EntGetDoc, a plain entity query. Sending a draw request with a null IGeoProc is an odd thing to call "another class's message", and a query that takes no parameter makes the intent clearer. The check is still that an entity-class message to the set yields nullptr.

The existing tests should keep pinning down the same behaviour, now through the shared types. Duplication must record the insert byte the set asks for, 1 when the copy takes the entity's place. A member that makes no copy must be skipped without stopping the rest. Copies must receive the transform matrix. Drag drawing must reach each member with the processor. The document must see erase-cursor before the per-member pass. Restoring kept members must send draw-entity records whose entity is already marked temp. Because the records are now the header's structs, these checks also confirm that the field order the set fills in matches what the receivers read.